The Verify button on the Gatewell tab does not settle every outcome predictably. If the user spends longer on the certificate fingerprint question than the request's time limit, the answer may not count. An oversized reply, a refused login (with status 200 or 401, with or without policies), a server error, or absurdly nested JSON must never leave the service marked verified. When Verify is clicked twice, a late reply to the first click must not be taken for the second. A certificate that is expired or issued for another host must not be offered for trust. Each case needs tests.

The Verify flow has several edge cases that nothing pins down. Each one could leave the tab saying the service is verified, could apply policies from the wrong answer, or could offer a choice that should not exist. The existing tests cover the happy paths: stored keys, UTF-8 passwords, and ignoring a reply meant for another server. I want the remaining cases fixed as behaviour through the same harness. That harness is a tab built by makeTab, the fill helper, a click on butGWLVerify, the message box watcher, and GatewellTestServer scripts.

The first case is the time limit. Today the user's time at the fingerprint question probably counts against the request's time limit. That makes a careful user lose. I will shrink the limit with setTimeLimit(600) and have a box handler click Yes or No after 1500 ms on a QTimer, which is why QMessageBox and QTimer get included. Raising the limit would only hide the problem. The clock should stop while the question is open. If the answer is yes, the success text appears, the constraint lifts, GWLColorMode is marked On, and exactly one request reaches the server. If the answer is no, "Unable to connect to the server." appears, the constraint stays, and no request is sent.

Next come the kinds of reply that must not verify. A reply padded with 5 MiB of fill must count as a connection error, not be parsed as it arrives. Refusals come as INVALID_USER_NAME_OR_PASSWORD with status 200 or 401, and also with a Policies object attached. All of them must show the login-failed text, and the policies must never be applied. A 500 reply and a Policies value nested 5000 brackets deep should both give "An unspecified error occured." In every row the constraint stays, colour stays Off, and the caption tooltip still asks the user to click Verify.

The overlap case needs care. The right password gets a reply after 1 s, while a wrong one typed afterwards gets a 401 after 2.5 s. The earlier reply must be dropped entirely. No box, no lifted constraint, no colour change. Only the refusal is shown, and the tooltip shows nothing was stored as verified. On the client side this probably means each outcome carries the number of the request it answers, so the tab can ignore anything but the newest. The companion client tests, such as outcomeCarriesItsRequestNumber, point that way.

Staleness of a tagged message also needs its own table test through m_tab->isStaleReply. The tag has the form "<https://host:port user>". Matching IPv6 hosts in brackets are not stale, and neither is a user name with a blank. A different address, port, or user is stale. A message with no tag is not stale. This keeps the bracket parsing honest for IPv6 literals.

Finally, certificates that can never be trusted. initTestCase must create two CA-signed certificates. One is "expired", made with a -1 validity for IP:127.0.0.1. The other is "otherhost", issued for DNS:print.example.org. For each, the first box must state the reason. It must offer no Yes button, which the handler records by walking the box's buttons. The second box must be the connection error, no certificate file may be written, no request may reach the server, and the constraint must stay. This matches the client's certificate callback gaining a question carrying a mayTrust flag. The call sites in the client tests need updating for that signature, and the tab's prompt must honour the flag.